The main window's source has become a catch-all, and its class works like a loose bag of public parts. Besides the window, it holds the board widget, the error-report dialog and the code that decodes file names. Its toolbar buttons, status panels and board are public members. Other code reaches straight into the dialogs to set their widgets: it reads a spin box's Tag to learn whether a level was chosen, and it rewrites the about box's version label. I want the window to own only its own parts and to build them in clear, named steps. The dialogs should answer through a proper interface. Behaviour, layout and object names must stay exactly as they are.

Right now the TFormMain constructor does everything in one long body. It sets the window flags and font, builds the toolbar, lays out the board and the black strip, builds the status bar with its two panels, turns off focus on every child and fixes the size. Only then does it call FormCreate through RunHandler. The same source also defines ApplicationTitle, DecodeFileNames, ShowErrorReport, RunHandler and the BoardView widget, and none of these belong to the window. The header exposes StatusBar1, bkground, ToolBar1, the eight QToolButton pointers and Panel0/Panel1 as public fields. That is probably why the dialogs grew their own reach-through habits.

I will move the error-report helpers and RunHandler into an error-report unit that the window includes. BoardView gets its own header as well. The board should draw itself through a Draw(board) call that does both steps the window does now: cratory::DrawBoard into the picture, then update(). After that the window no longer needs to hold sprites_. The constructor shrinks to a sequence: SetUpWindow, BuildToolBar, BuildBoard, BuildStatusLine, KeepKeysOnWindow, and then FormCreate under RunHandler as before. The order matters. KeepKeysOnWindow walks findChildren to strip focus, so it must run after every child exists, and it also does the final setFixedSize.

For the toolbar, I could keep hand-made QToolButtons added as widgets and keep pointers to them. Instead I will use QToolBar::addAction. Each command then becomes a QAction with its icon and caption, and only undo and sound need to stay reachable, as undoAction_ and soundAction_. Enabling and checking go through the action, which keeps the button in sync. The icon size and the text-under-icon style move to the bar. The button from widgetForAction still gets its object name, the main window font and the fixed size, so the TBLevel…TBQuit names survive for anything that looks them up by objectName. One thing to check: addAction's buttons are auto-raise by default in a QToolBar, as the old ones were set explicitly. The 35 and 36 sizes become named constants, and the gap widgets use the same height.

The dialogs change with the window. TFormSelect gains SetLevel and Level. Its Button1Click calls accept() instead of setting Tag and closing, so TBLevelClick tests exec() == Accepted. Closing the dialog any other way still drops the choice, as the Tag == 1 check did. SetLevel relies on the spin box clamping to 1–100, and I need to confirm the range is set on SPLevel. TFormAbout stamps its own version into Label2 and adjusts its size there, so TBAboutClick just execs the dialog. The sprite enum members get readable names; SpriteFile keeps the old file stems, so the resources load unchanged.

There are some edge cases. The sound toggle now comes from the action's triggered signal rather than the button's clicked signal. Since the action is checkable, it has already flipped by the time TBSoundClick reads isChecked, so the result is the same. Calling setChecked from FormCreate does not emit triggered, so loading settings still does not call SetSoundOn twice. The Enter and arrow handling is untouched because keys stay on the window.

Tests should pin down the following. Each toolbar child keeps its object name and a 35×36 size. TBUndo starts disabled and follows SetUndoEnabled. TBSound starts checked, reflects the stored setting and toggles game sound when clicked. The level dialog applies the level only when accepted. The about label reads the stamped version. The window stays at kBoardWidth by 533.